The thread-count test for process resources fails when built with a sanitizer. The sanitizer runtime can start a thread of its own once the first thread is created, so the exact count check breaks. The test should still verify that threads started and then joined are tracked, without depending on extra runtime threads.

The test ThreadsFollowThreadsStartedAndJoined records a `before` count, starts four threads that block on a `WakeSignal`, and expects `CurrentProcessResources().threads` to equal `before + 4`. It then releases and joins them and expects the count to return to exactly `before`. Under a sanitizer, the runtime may spawn a helper thread alongside the first user thread. That extra thread breaks the first equality, and it probably outlives the joins, so the second equality breaks as well.

I could skip the test under sanitizers, but then the tracking would go unchecked in those builds. Instead, I'll sample the count while the four threads are alive and require it to be at least `before + 4`. After the joins, the count should be exactly that sample minus four. The rise can then include background threads, but the drop is still pinned precisely to the threads this test owns. This assumes no runtime thread starts or exits between the sample and the joins. A short comment will record why the first check is a lower bound.